When a write to the log file fails partway (for example, the disk fills), the file is left holding half a line. Whatever gets written after that is glued onto the fragment, which corrupts two records and makes the file hard to parse. After a cut-short record, the next output should begin on a fresh line.

Today WritePending loops RawWrite over the range from start_ to cursor_. It retries on EAGAIN and EINTR. On any other failure it discards the pending bytes and returns kNothingWritten or kWriteError. Nothing remembers where in a line the file was left. So if some bytes of a record reach the disk before the failure, the next successful flush appends directly to that fragment. I want to track whether the last byte that reached the descriptor was '\n'. When a failure leaves us mid-line, I note it. Before the next non-empty flush I emit a single newline.

To do that cleanly, I'll pull the retry loop into a helper that writes a buffer fully or reports the failing call's result. That way the separator and the payload share one loop instead of duplicating it.

Edge cases:
- If the newline write itself fails, the cut flag stays set.
- An empty flush must not emit the newline.
- Attach has to reset both flags, since a new descriptor starts clean.

The return codes stay as they were.

A test should cover three things. A partial write followed by a failure, then a later flush, must produce a separating newline. A failure that happens exactly at a line end must not produce one. Reattaching must clear the state.